The file pickers show filter text that is not what the system asked for. The ISO program picker, for example, shows "*" or "Files ISO (*)" instead of "Files ISO (*.*)", and a filter given without any bars gets no entry of its own. The operator should read each filter exactly as the system writes it. "*.*" must still mean every file, so programs without an extension such as ISONV stay listed next to BAR1.ISO. The filter that matches the initial pattern should still be selected when the picker opens.

Today RunFileDialog turns the bar-separated filter into plain Qt name filter strings through NameFiltersFromBars. To make "*.*" match names without a dot, that helper rewrites the pattern inside the text itself. It drops a description's own bracketed list and puts the native patterns in its place, so "Files ISO (*.*)" becomes "Files ISO (*)". A filter with no bars at all produces nothing, because the parts loop needs at least a description and a pattern. The dialog then falls back to the bare pattern. Choosing the initial filter also works by searching the shown strings for "(" or " " followed by the pattern, which is fragile.

The root issue is that Qt uses one string for two jobs. It reads the matching patterns out of the shown text. If I show "Files ISO (*.*)" unchanged, Qt filters on "*.*" and hides ISONV. So I want to keep the two apart: a FileFilter with the shown text and a separate list of native patterns, built by FileFiltersOf(filter, pattern). A filter without bars becomes one entry, using the picker's pattern. The dialog gets only the shown strings. I then find its QFileSystemModel by the object name "qt_filesystem_model" and call setNameFilters with the native patterns whenever filterSelected fires. I match the entry by its shown text. I considered keeping the rewritten text and just adding the system's wording. That would still show two pattern lists or the wrong one, so overriding the model is the honest fix.

There are some edge cases. The model can be missing, for instance with a native dialog, so the handler must do nothing then. Selecting a filter from code probably does not emit filterSelected, so after selectNameFilter I apply the patterns once myself to the selected filter. Qt also sets the model's filters itself when a filter is chosen. I expect filterSelected to come after that, so my patterns should win, but this ordering needs checking in a real run. To find the initial filter I compare the native wildcard against each entry's pattern list instead of searching strings. If no entry holds the pattern, I put the raw pattern first as its own entry, shown as written. The lambda captures the filter list by value so it does not depend on local lifetime. The default suffix rule and selectFile for a non-wildcard name keep their logic; selectFile now gets the native pattern.

The header and the picker_paths implementation have to replace NameFiltersFromBars with FileFiltersOf. The existing test of that helper has to be rewritten.

Tests should pin down the shown and pattern pairs. "Files ISO (*.*)" with no bars gives shown "Files ISO (*.*)" and patterns "*". "Files LDA (*.lda)|*.lda|" stays as written. A description without brackets gets the system's list added, "All files (*.* *)". An empty filter gives no entries. A dialog test should create ISONV, BAR1.ISO and P.txt in a temporary folder and open the ISO picker. It should check that nameFilters and the selected filter read "Files ISO (*.*)" and that ISONV is actually listed.